When playback is enabled, the card can replay old entries ahead of the new stream. Another process, or this one before a close, may have left the card's read pointer somewhere other than where this process starts writing, so stale or null entries play first. A newly enabled stream should start clean, without leftovers from the previous one.

Today `CAsiOutputPort` has `ReplacePending`, which overwrites queued entries with null heads and leaves both card pointers where they are. The card's read pointer belongs to the card and survives across sessions and processes. Each process's write pointer, though, starts at the window start. Whatever lies between the two gets played again before the next stream. I can't reset the read pointer, so the write pointer has to move to where the card reads. The card may still be playing, for example null packets left by a `Stop` that gave up waiting. So I poll the read pointer every millisecond and treat the card as settled once the pointer has not moved for `kSettledMs`, set to 10. That is slightly shorter than a 188-byte packet lasts at 150 kbit/s. The whole wait is capped by the caller's `waitMs`.

If the two pointers already match, I return 1 and write nothing. If reading a pointer fails, I return 0. I also return 0 if the read pointer falls outside the window or is not aligned to `kAsiUnitWords`, and in that case the write pointer stays put. `CTsMultiplexer::Start` needs to call this with `kDrainWaitMs` and log when it fails. Tests should cover these cases: equal pointers, a pointer that keeps moving until the timeout, settling after motion stops, and rejection of out-of-window or misaligned values.